The exchange tests still lean on the process-wide session and fleet globals: listing, saving, finding a car, sending import rows and logging out all go through free functions that read and write hidden shared state. That state is being retired in favour of an explicit session and fleet store that callers pass in. Until these tests follow, they either break or keep the globals alive. They should drive import and export through the same explicit session and store the editor uses, and keep checking the fleet both as the editor leaves it in memory and as the service lists it.

Today the exchange tests call Halvek::CurrentCars to read the loaded fleet, Halvek::ListCars(account) to reload it, Halvek::FindCar to check one plate, Halvek::SaveCar and SendRow without any session argument, SendRows for a whole plan, and Halvek::ResetSession in TearDown. PlanImport takes only a file or sheet, an account and whether to allow updates, so it must be finding the current fleet through a global to spot plates already taken. All of this assumes one implicit logged-in session per process.

The session, the car store and the fleet logic that ties them together now live apart and are passed explicitly. SaveCar and SendRow take the session as their first argument, and PlanImport takes the store it checks duplicates against. The tests need one shared object that holds these pieces. I expect a support header included by the exchange tests, the CLI tests, the account tests and the benchmark, exposing core.session, core.store and core.fleet along with helpers such as core.list(), core.sendRows(plan) and core.locate(plate). Every global call maps onto it: the fleet comes from core.store.cars(), a lookup from core.store.find, a reload from core.list(), and logging out in TearDown, and at the end of the expired-token test, becomes core.fleet.logOut().

The part that needs thought is importAll. Sending one row at a time with SendRow(core.session, row) probably no longer updates the in-memory fleet, because the row sender has no store to write into. The first test compares the fleet "as the editor leaves it" before it lists again, so after the loop I collect what the plan saved through TakeSaved(plan) and hand each outcome to core.fleet.apply. That keeps the check meaningful: the store has to change the same way the editor changes it, not only after a fresh listing. Where the tests send a whole plan at once, core.sendRows should do both steps together. Whether it really does is still worth a look, since the update-import test checks memory before listing too.

I could have added session arguments to the old free functions and kept a hidden default session for tests, but that would leave the globals alive for tests alone, which defeats the point. Putting one fixture object in a shared header also keeps the CLI tests and the benchmark consistent without copying setup code into each file.

Edge cases that need care: the rerun in the bad-rows test must see the plates saved by the first run, so PlanImport has to consult core.store after core.list() has refreshed it, or every row would be offered again instead of refused as already added. The update import relies on the store to tell an unchanged row from a changed one, and to refuse existing plates when updates are off. The expired-token test sleeps past the token's life and then calls core.sendRows, so the refresh-and-retry has to live behind that path and each row must still be saved exactly once. AServiceRefusalIsTheRowsReason now checks with core.store.find that nothing was added locally after a service refusal.

The assertions should keep their present meaning. Round-tripping through CSV and XLSX keeps every field of all 31 cars, both in memory and after listing. Bad rows carry the editor's messages, and the GBK file gives the same plan as the UTF-8 one. A service refusal becomes the row's reason. A file missing the required columns is refused whole. An update import changes exactly the edited fields and skips the unchanged row.